Sampling the whole image for the scope runs on a single thread. On large frames, a render therefore takes much longer than it needs to, while the host's other threads sit idle. I want the sampling, and the "Render Output" pixels written with it, to use the threads the host offers. The histogram and the output image must come out exactly as they do today. Small rectangles and hosts that offer no threading should keep working as they do now. While at it, output pixels should not be cleared and then written a second time.

Today `SampleRows` walks every row of `m_rect` in one loop. It converts and counts each row with `kernel.AddRow` into the panel's single accumulator and, when the output fits, applies the `zelOutputPixels` writer to the converted row. Before that, `DoRender` calls `ClearWorld(output)` whenever `m_renderOutput` is set. So every output pixel inside the rectangle is written twice: once cleared, once converted. All of this happens on the render thread, which is the bottleneck on a 3840 × 2160 frame.

I want to spread the rows over the host's own threads through the PF Iterate8 Suite's `iterate_generic` with `PF_Iterations_ONCE_PER_PROCESSOR`, rather than start threads of my own, so the plugin stays inside the host's scheduling. The host calls one callback per thread. Each call works out how many bands the rectangle merits and which rows belong to it, and calls past that count return at once. Sharing one accumulator between threads would mean racing on the bin counters. So each band counts into its own accumulator from a per-data band store, and the bands are summed into the panel accumulator afterwards. Counts are plain sums, so the merged histogram matches the single-thread one. The merge has to handle the kernel's private counters as well as the bins, which probably means an accumulator-side `Merge` that also resets the band for its next use.

The per-row work is pulled into a `SampleBand` over [first, end). The threaded path and the fallback then run the same code. Threads share the kernel, so `zelSampleKernel::AddRow` has to become const, and I need to check that it really touches no member state while counting. The shared, read-only pieces (kernel, writer, band store, highest bin) travel to the callback in a small job struct through the refcon.

For the output, I'd rather have each pixel written once. When the output fits, I clear only the rows above and below the rectangle up front. Each band then clears the pixels left and right of the rectangle on its own rows after writing the converted span. When the output does not fit, or there is no output data, `DoRender` keeps clearing the whole world. `OutputFits` gathers that condition and adds checks for a null `output` and an empty rectangle. Rows inside the rectangle but at or past `output->height` get no output line, as now.

Edge cases: a rectangle too small for two bands, an accumulator without bins, or a host that lacks the suite or `iterate_generic` all fall back to counting on the calling thread, so that path has to stay correct. `iterate_generic` returns the first error, and the band callback reports a failed allocation as out of memory, so a band error makes `SampleRows` return false. A failed merge does the same. The band count must depend only on the rectangle and the thread count, so that every call agrees on the split.

A test should pin down that the threaded histogram equals the single-thread one for every model at both depths. It should also check that output pixels inside the rectangle are identical, that everything outside the rectangle is zero when the output fits, and that tiny rectangles and a missing suite still give the same result. The benchmark gains a threads variant over a standalone iteration pool to show the gain.